The future call guards keep their per-call scope in a std::optional, which makes this file depend on <optional>. That dependency should go. The ordering must stay exactly as it is: a call's scope ends only after EndFutureCall has lowered the count, because ending the scope can destroy the API. Guards built with a null API, or with a call that is refused, must still do nothing. A slip here would show up as a use-after-free when an API is torn down during a call.

Today both FutureHandle::ApiCall and Future::ApiCall hold a std::optional<CallScope>. They emplace it once they know the API, and reset it by hand after EndFutureCall. In FutureHandle::ApiCall that reset happens inside End(); in Future::ApiCall it happens in the destructor. The optional is only there to delay building the scope, so I'd rather give CallScope a default state that marks no call, plus a way to name its API later. Then scope_ can be a plain member. I also don't want to replace the optional with a heap allocation or a flag. C++ already destroys a member after the destructor body runs, so that gives me "count first, then scope" for free, and I'll say so in a comment on the member.

There are two subtleties. First, in FutureHandle::ApiCall the scope now lives until the object is destroyed, not until End() is called. I need to check that End() runs only from the destructor, or at least that nothing uses the API between an early End() and destruction. Second, the Enter path must act the same as building the scope with the API. Enter only stores the pointer, so I have to confirm that the explicit constructor does no extra per-thread bookkeeping that Enter skips, and that ~CallScope treats a null API as a no-op. Tests should cover these cases: an API asked to go away during an outermost call is destroyed only after EndFutureCall; nested calls keep it alive; and the null-API and refused-call paths never touch it.